The sender proxy test suite starts both HTTP proxies, tinyproxy and squid, in its suite setup, even when the tests that run need only one proxy or none. Filtering down to the direct-route tests still pays for starting two proxies. I want each proxy started only when a test first routes through it, so running a subset of the tests stays fast.

Right now SetUpTestSuite builds the AprsSink and then both HttpProxy instances, one of each Kind and both pointed at sink_->port(). proxyFor only hands back the matching pointer, or nullptr for Direct. So a run filtered to Direct or to one proxy kind still starts both proxies. I'll keep the sink in suite setup because every route needs it. proxyFor will create the requested proxy on first use. It takes a reference to the squid_ or tinyproxy_ slot, builds the proxy if that slot is null, and returns it. Direct still returns nullptr before anything is touched. The proxy gets sink_->port() as before, which works because suite setup has already created the sink.

Teardown then has to handle a proxy that never started. Deleting a null pointer is fine. I'll also swap each pointer to null with std::exchange, which needs the utility header, so a later suite setup and proxyFor never see a dangling pointer. Squid and tinyproxy are still deleted before the sink. The tests to check are a filter that selects only Direct, which should start no proxy, and mixed routes, where each proxy is created exactly once and then reused.